On Linux, the kill-switch table blocks the daemon's own traffic to its provider. It drops the daemon's DNS lookups and its connections to the gateway along with everything else. While the table is blocking, the daemon cannot resolve the gateway or reach it, so it cannot bring the tunnel up. The table should always let through the daemon's own DNS queries to the machine's current resolvers, its TCP connections to the gateway's ports, and the answers to both. Nothing else should get through this way: no other process, protocol, port or resolver. When the resolvers change, the table should be able to follow without cutting any flow that is already open.

Right now `render_batch` takes only the object set and an interface-name lookup. It renders base chains (out0, in0) that carry the engine's permits and blocks and nothing else, so no exception exists for the daemon itself. The enforcement adapter renders and runs that batch on each commit. During a blocked or connecting policy, the daemon's resolver queries and its gateway handshake fall under the blocks. I'll pass an optional `OwnTraffic` into `render_batch`: the socket mark, the resolver texts and the gateway ports. Leaving it as nullopt keeps the current output unchanged, so the existing tests and any caller that doesn't care stay the same.

I'll key on the daemon's socket mark from socket_mark.hpp rather than on a uid or a cgroup, because the daemon already sets that mark and nft can match it directly. Outbound packets match `meta mark` under the mask and copy the mark's bits into `ct mark`, keeping the other bits whenever the mask is not all ones. Inbound packets pass if `socket mark` matches, which also covers flows that began before any table existed, or if `ct mark` matches. The rules live in two chains, own_out and own_in. Every base chain jumps to them first, ahead of any block. The resolvers go into the named sets own_resolvers4 and own_resolvers6 rather than inline literals. That way a resolver change can become a small batch, `own_resolvers_batch`, that swaps only the set elements and leaves the chains, and so the open flows, untouched. That batch fails when no table exists.

There are edge cases to handle. The resolver texts need canonicalising, because the set's contents must compare equal to what the adapter thinks is in force. A v6 text may carry a %zone, which I strip. A zoned text is never treated as v4. Repeats are dropped, as are texts that aren't addresses. `own_resolver_elements` exposes that canonical list. Gateway ports get sorted and deduplicated. Either family's set may end up empty and still has to be declared. When there is nothing to render, the table is removed and there is nothing to admit.

The adapter needs shared state under a lock, so that a resolver update can't land between a commit's render and its batch. It also needs to refresh the resolvers from `upstream_resolvers()` on each commit. The tests should check that, for every policy, the first rule in out0 and in0 jumps to the matching own chain. They should check that rendering without own traffic contains no "own_" and no "mark". And they should check that only marked DNS on port 53 to the set members and marked TCP to the gateway ports pass, with no ICMP and no other ports.